The stop-point test harness cannot halt a process at the moment SQLite pauses because another connection holds the database. Tests of lock contention therefore cannot deterministically catch that busy-wait point. It should be possible to stop at that pause with TARVO_STOP_POINT=usleep:n, like the other listed functions.

The interposer wraps functions such as unlinkat, rename, flock, fsync and pthread_create. Each wrapper calls stop_point with its own name and then forwards to the real function through NEXT. Calls are counted per process across all threads, and only the n-th call stops. SQLite's busy handler probably sleeps through usleep when the database is locked, and nothing intercepts that call. So a test has no way to freeze a process exactly when it is waiting on someone else's lock. Wrapping a higher-level SQLite call would need SQLite internals, and waiting on timing is what this harness exists to avoid.

I'll add a usleep wrapper in the same pattern: stop_point("usleep"), then forward microseconds unchanged, with the signature taking useconds_t. The header comment should also list usleep:1 and note what it means. One edge case is that any other usleep caller in the process also bumps the counter, so the n a test picks has to account for those calls. If SQLite sleeps through nanosleep on some builds, this point is never reached, and the test should check that. A test should hold the database from one process, set usleep:1 in a second process, and confirm it stops on its first busy wait.